When a material names a library entry that actually resolves, the scene writer still saves the material's own settings next to the reference: back and front face properties, blending mode and texture. The library entry is what draws, so those saved values are dead weight in the file and can mislead anyone reading it. They should be left out when, and only when, the named entry resolves. Face culling and material options belong to the material itself and must always be written. Reading the saved file back must give the same scene and the same text.

Today the published properties of TGLMaterial are BackProperties, FrontProperties, BlendingMode, MaterialOptions, Texture, FaceCulling, MaterialLibrary and LibMaterialName. The only write-time filtering I can see is the Default() on BlendingMode, MaterialOptions and FaceCulling. None of them depend on whether the material points at a library entry. So a sphere whose material resolves to 'Gold' in a TGLMaterialLibrary still writes its own shininess, emission, blending and texture class. The library entry draws in place of those values, so writing them is wrong.

The condition I want is "a library entry actually draws", and the right test for that is LibMaterial() != nullptr. It is not "MaterialLibrary is set" or "LibMaterialName is non-empty". A library with no name, a name with no library, or a name the library does not contain ('Silver') all leave the material drawing itself, so its settings have to survive. I'll attach a stored-when predicate to the four affected properties, reusing one lambda. The publishing API seems to support a condition on a property (StoredWhen), which keeps the rule next to the declarations rather than special-casing it in the writer. MaterialOptions and FaceCulling keep only their defaults, because they apply on top of the library entry. BackProperties is created on first access through a const_cast getter. With the predicate it should probably not even be consulted when a library entry draws, but I still need to check the writer's evaluation order.

One edge case is load order. The settings are read before MaterialLibrary and LibMaterialName, so while reading, the properties are simply set. Only the writer skips them. That also means a second load of the written file has no own settings for resolved cases, and its output must still match. I'll have to check that resolution of the library reference happens after the whole stream is read, so that LibMaterial() is non-null when writing the copy.

The test builds a sphere with non-default values for all six properties and runs five reference variants. It checks whether LibMaterial() resolves, and that the four own properties appear in the Ball's section exactly when it does not. MaterialOptions and FaceCulling must always appear. Reading the output back must resolve the same way and write identical text. The Ball section has to be cut at "object Lib", because the library item writes its own Material.FrontProperties.